Test helpers that talk to the Python peer processes are duplicated across suites, each reading the peer's stdout on its own and quietly skipping lines. Tests should share one way to send a command to a peer and wait for a given line. They should also stop leaving peer processes behind when the test binary dies.

In this file, LiveFetch::command writes the command to peer.process and then reads lines until it sees exactly "ok " plus the command, with a 10s limit per line. wait_requests also reads raw lines and counts those that start with "request ". Both take lines off the pipe and throw the rest away, so a line one helper needs can be swallowed by another. The end-to-end suite already solved this with its own PeerLines reader thread, and a further suite has its own await_line and command. I am moving that reader into test::Peer itself, which gets a collector thread, command and await_line. That lets the suites drop their copies. process becomes a private process_, so direct read_line calls from tests have to go.

In this file, command becomes a thin forward to peer.command. wait_requests calls await_line("request ") once per expected request and asserts the result is non-empty. Each call has to find a new matching line and not the same one again, so Peer needs to track a read position. That is the edge case to check carefully. The page-reachable test moves to await_line with a 20s timeout.